The converter test defines its own double-precision reference for the density transform: the `Triple` type, the clipping and Lab helpers, and the tanh-curve model that maps transmittance to a density code. It also spells out the XYZ-to-density output mapping twice, inline, for kind 2 and for kind 5. Another test file needs the same reference, and copying it again would let the copies drift apart. The goal is a single shared reference, with both density kinds in this test using one function for XYZ-to-density-triple. The pass/fail behaviour of the test should stay exactly as it is.

Today this test file carries its whole double-precision reference model at file scope. `Clip` and `LabF` are free helpers. `Model` derives `mid`, `half`, `k` and `x0` from a `TNDensityParams`. `T` and `TOfCode` give transmittance, and `Code` inverts the curve to a density code around 3000 with the 996.578… scale. The test also declares the `Triple` alias itself. Within `DensityKindsFollowTheirFormulas`, kind 2 calls a local lambda `densityOut` on three `m.Code` values. The X, Y and Z channels use the scale factors 0.0000316502178, 0.000030518 and 0.0000369939196. Kind 5 repeats the same scaling and the same `dy < 0.5` branch inline, and clamps each input to at least 0 first.

The problem is duplication. It sits inside this file, and it would spread if another test wanted the same reference. Two hand-written copies of the same mapping can diverge, and neither is cleaner than the other. So I'm moving `Triple`, `Clip`, `LabF` and `Model` into a shared header. I'm including it as "density_reference.h", next to "colour_fixture.h". On `Model` I'm adding a method, `DensityOfXYZ(x, y, z)`, which applies the three channel scales, converts each through `Code`, and returns the density triple. That triple is Y density alone below 0.5. Otherwise it is Y density, `3*(dx-dy)` clipped to ±2047, and `dy-dz` clipped to ±2047.

Putting the mapping on `Model` is better than keeping `densityOut` as a free lambda. The scale factors are part of what the kind computes, and in both call sites they always travel with the `Code` calls. Bundling them stops a future caller from pairing the right output shape with the wrong scales. The non-negativity clamp stays at the kind 5 call site, because kind 2 never applies it. Kind 5 feeds Lab-decoded XYZ, which can go negative, so it passes `std::max(x, 0.0)` and the same for y and z into `DensityOfXYZ`. That keeps each kind's existing behaviour and keeps the shared method free of an assumption only one caller needs.

The `Reference` alias stays here and now refers to the `Triple` from the header. The kind 4 lambda still calls `Clip` directly, and probably other code in this test does too, such as the Lab paths that use `LabF` and the `labToXYZ` decoder. So the header has to expose these helpers at a scope this anonymous namespace can see. I need to check how that fits with the names now inside the header, to avoid ambiguity. The header also needs `<array>`, `<cmath>`, `<algorithm>`, and whatever declares `TNDensityParams`. Those can't keep relying on include order in this file.

Edge cases must carry over exactly. `Code` clamps `e` to ±0.9999999999 before `atanh`, and clamps `v` between 10^-3.0103 and 12.55 before `log10`. The `dy < 0.5` threshold must keep its strict comparison. `TOfCode` keeps the 3000 offset and the 0.30103/300 step. Any change here would shift the expected intervals and quietly loosen or tighten the test.

The test should pin down that kinds 2 and 5 still match the reference within the existing tolerance of 4. They should do so on the same `UnsignedSamples(3000, 65535)` inputs, with kind 5 going through `labToXYZ`, and with the MMX setting flip left as it is. The test must not be changed to make it pass. Once the other test adopts the header, it becomes the check that both files agree on a single reference.